Recording now gives no sign when the microphone is unplugged, muted or overdriven. A user can talk for minutes into a dead input, or into one that clips, and only find out on playback. The recorder should warn when the input stays silent at the very start of a recording, warn when the input clips, withdraw each warning once the sound is fine again, and clear any warning when the recording stops.

At present tmRecTimer only updates the elapsed-time text, and nothing looks at the level of what the microphone delivers. I want the session to watch the input level on each timer tick and report a warning to the listener through a new InputWarningChanged callback. Silence should only count at the start. If the level is still silent after 3 s, the mic is probably dead. A quiet stretch later on is the speaker pausing and must not trigger anything. A very low level such as ±20 (about −64 dBFS) still counts as silence, so the check needs a threshold and not an exact zero. Full-scale samples count as clipping. The clipping warning should probably stay up for a short while after normal sound returns, so that a single peak doesn't flicker on and off. When recording starts, the level taken so far is discarded and the watch is reset. When recording stops, any active warning is cleared with None.

To test this, the fake capture device's Deliver needs an amplitude parameter, and ScriptedUser has to record every warning it receives. The session test should feed timed chunks and check the whole sequence of reports. No warning before 3 s. Silent just after. None once real sound arrives. Nothing during a later pause. Clipping on full scale. Clipping held through the first second of normal sound and then withdrawn. Clipping again on the next full-scale peak. Finally None after stop.